When an EXIF block's thumbnail is wanted, the embedded JPEG in the second directory is decoded at whatever size it claims. A bogus or huge "thumbnail" costs a full decode. Thumbnails larger than 400 pixels on either side should be ignored, leaving no EXIF_Bitmap.

Today ReadThumbnail hands the embedded bytes straight to ReadJpeg with ReadMetadata off and keeps the image if it decodes without aborting and is not empty. Nothing checks the dimensions, so a directory whose JPEG is large gets fully decoded into memory even though it is meant to be a thumbnail. I want to refuse oversized ones before paying for the pixels. I could check image width and height after the decode, but by then the cost has already been paid. So I first run ReadJpeg with options.ParamsOnly set, read scratch.Width and scratch.Height, and bail out if it aborted or either side exceeds kMaxThumbnailSide (400). Then I clear ParamsOnly and decode for real. Exactly 400 is still accepted.

The header comment on ReadExifBlock should state the 400-pixel limit. The test should add a case with a 401×8 thumbnail and expect the 64-wide main image back, the same as for a broken thumbnail.